Commands that only look at a machine still treat it as if they were about to change it. `reg query`, `reg export`, `journal list`, `journal show` and `journal export` open the machine for writing. On a machine never changed through deskforge, they can leave behind state that was never needed. They should create, lock and write nothing, and still show pending journal changes as they will be. Journal commands on a machine with no journal should answer sensibly instead of failing. Users also want `machine create --hives` for a Windows system drive, and `undo ID --force` / `redo ID --force`.

Today the session mode is chosen in one expression. `info`, `show` and `find` get Mode::ReadOnly, a dry run gets Mode::DryRun, and everything else gets Mode::Write. Every `reg` and `journal` invocation without a dry run therefore lands in Write, whatever its first word is. With the reworked MachineSession, Write takes the machine lock before reading, requires a machine folder and opens the journal. A plain `reg query` or `journal list` would take a lock and probably create a journal on a machine nobody has changed. ReadOnly is the mode meant for that case. It sets the registry to dry run and only attaches a journal if one can be opened read-only, after recovering it in memory.

So I classify the command by its first argument. The `reg` and `journal` subcommands use prefix_command and allow_extras, so the operation word is simply args[0]. I lowercase it so `QUERY` behaves like `query`. `reg` is read-only for `query` and `export`. `journal` is read-only for everything except `undo` and `redo`. I prefer a small classifier in main over adding per-operation subcommands to CLI11, because runRegCommand and runJournalCommand already parse their own arguments. I also change the precedence so a dry run wins over read-only. With `--dry-run`, the DryRun session is used even for a looking command, and nothing is locked either way.

The consequence is that session.journal() can now be null on the journal path. In ReadOnly this happens when there is no journal to open, and in DryRun it happens always. Dereferencing it as the code does now would be undefined. I route the null case to a new pointer overload of runJournalCommand:
- `list` prints nothing and succeeds.
- `show`, `undo` and `redo` with a valid number report that the transaction is not in the journal.
- `export` writes an empty patch.
- Anything else prints the usage line.

An empty args list still counts as "looks", so it goes read-only and ends in usage. `journal undo` under a dry run now takes this null path too and reports no such transaction. That behaviour deserves a look before I settle on it.

Alongside this, the journal help text gains `[--force]` for undo and redo to match the usage message in the journal command. `machine create` gets a `--hives` flag that is passed through to createMachineCommand. runRegCommand now receives dryRun, so its declaration and other callers need updating.

Tests should pin down several things. `reg query`, `reg export` and `journal list/show/export` on a machine with no journal leave the folder byte-for-byte unchanged and take no lock. `journal list` there succeeds with no output. `journal show 5` fails with "there is no transaction 5 in the journal". `journal export FILE` writes a valid empty patch. The first word matches case-insensitively. `undo ID --force` is accepted. `create --hives` produces hive files rather than a Wine prefix.